The scene graph brings a node's world matrix up to date only when that node's matrix is asked for. A renderer that needs every matrix current each frame has to ask node by node. Nothing tells it whether the scene's objects have changed, so something like a shadow map cannot tell when it is stale. A camera moving should not count as such a change. I want one call that settles all dirty world matrices at once, and a counter that records changes to objects other than cameras. Both need tests.

Today worldMatrix(node) walks up from a dirty node and collects the dirty chain into a vector. It then recomputes from the top down, each node's world being its parent's world times its local matrix. That is fine for one lookup, but doing it for every node each frame means repeated walks and an allocation per call. The header notes a useful invariant: a parent always has a smaller handle than its children. So a single pass in handle order, from 1 to endHandle, meets every parent before its children, and I can recompute any dirty node without walking up and without a scratch vector. I'll factor the per-node recompute into a private refreshWorldMatrix. Both paths then share it, and it has one place to bump the version.

The version grows on addNode and removeNode, and on each world recompute of a node whose kind isn't Camera. The recompute is the right hook for "moves": a parent's transform change dirties its children too, and each of them recomputes. Tests should pin down a few things. First, after one refreshWorldMatrices, a scaled and translated parent and its child are both clean. Second, the child's translation composes correctly: (3,0,0) plus scale 2 of (0,0,-2) gives (3,0,-4). Third, moving a camera leaves objectsVersion unchanged. Last, moving a light and removing it each raise it.